The speech thread class mixes two member naming styles: `engineName_` and `speech_` use a trailing underscore, while the mutex and the pending-call queue use an `m_` prefix. The class should follow one convention throughout, so it reads consistently and matches the rest of the code.

Within this class, `engineName_` and `speech_` already use the trailing-underscore form, so that is the style to align with. Only `m_mutex` and `m_calls` differ. Both are used in exactly two places. One is `post`, which takes the lock and appends the call to the queue. The other is the private routine that swaps the queue out under the lock and then runs each call. I rename them to `mutex_` and `calls_`. I don't flip the other members to `m_`, because that touches more names, and the trailing style is probably the project norm (worth a quick check elsewhere).

This is purely a rename. The locking scope, the swap under the lock and the comment about ordering all stay as they are. I also need to search the rest of the file and project for any other reference to `m_mutex` or `m_calls`, such as a friend or test helper. A build is the real check. Existing speech tests that post calls and confirm they run in order should pass unchanged.